The multipole series for a tree's nodes can only be summed one point at a time. Callers that need it at many points, such as filling a peak interpolant's band points, loop over them and pay for every point on its own. I want the series over many points evaluated together on the vector units. The result at each point must be exactly the bits the one-point sum gives. Fields, B_r with A_phi alone, and an empty call must all behave as the one-point sum does, so the peak figures the designer shows don't move.

Today multipole_nodes_field takes one (z, r) and adds the series of every listed node into bz, br and aphi, any of which may be null. add_band_series in the peak code calls it in a loop over band_points, once per point. Every call repeats the walk over plan.nodes and works one lane at a time, although each point is served by the same nodes. That per-point cost is the need. The fix is a batched entry point taking arrays z, r and a count n, with the points spread across the vector lanes. It is declared next to the one-point function, and add_band_series switches to it.

I could simply parallelise the existing loop, or reorder the sums to vectorise over nodes instead of points. Reordering over nodes would change the floating-point summation order and so the bits. The header comments on the set sign-off path quote accuracies down to 4e-15, and the peak figures are meant to be reproducible. So the batched version must do at each lane exactly the arithmetic the scalar path does, in the same order and with no fused operations that the scalar path lacks. Only then can I promise "bit for bit" in the declaration's comment. Threads are ruled out too, since a coil's figures are computed by one thread alone.

Edge cases. Any output array may be null, and the pair sums call with bz null to get B_r and A_phi together. The outputs are added to, not overwritten. n may not fill a whole vector block, so the tail needs a partial block computed identically. Radii can be negative, and the scalar code's handling of sign must carry over per lane. n <= 0 must do nothing, touching neither the inputs nor the outputs. The field_set and aphi_set arguments have to reach the series exactly as the one-point sum takes them.

The test builds a layered structure with mixed weights, including negative and fractional ones, and splits a tree over three rectangles, asserting each split has nodes. It puts 81 points in each rectangle, enough for full blocks plus a remainder, and alternates the sign of r. It starts the outputs at nonzero values so that accumulation is checked. For the field and A_phi together, and again for br and A_phi with bz null, it compares every point with EXPECT_EQ against the one-point call. Finally it calls with n = 0 on an empty node list and checks that a value passed in stays 3.0.